The main editor window's user-facing text is hard-coded Swedish and cannot be translated. This covers menus, message boxes, the yes/no/cancel buttons, file dialog titles and filters, the progress dialog and tooltips. Other parts of the program already go through Qt's translation system, so switching language leaves the main window in Swedish. Every visible string in the main window should be translatable. Sentences that embed a case name, folder or program name should be translatable as whole sentences, so a translator can reorder them. Swedish behaviour must stay as it is today.

Right now MainWindow passes plain string literals everywhere. The `ask` lambda labels its buttons "Ja", "Nej" and "Avbryt". buildMenus builds every menu and action from literals such as "&Arkiv" and "Ö&ppna...". The report chooser and askFileName each set the same five file-dialog labels as literals: "FILNAMN:", "OK", "Avbryt", "Sök i:" and "Filtyp:". Many informational sentences are glued together with `+`, for example "Vill Du spara ändringarna i " + caseName() + ".IND ?" and "Mappen " + dir + " är skrivskyddad...". None of these reach lupdate, and the concatenated ones could not be translated sensibly even if they did, because the word order is frozen in code.

The fix is to wrap each visible string in `tr()`. MainWindow is a QObject with Q_OBJECT, so `tr()` is available in members and in the lambdas that capture `this`. The `+` concatenations become single sentences with `%1`/`%2` placeholders filled by `.arg()`. That lets a translator move the case name or folder to wherever the language needs it. Where two arguments are both QStrings, as in "Programmet %1 är inte installerat i %2.", I use the multi-argument `.arg(name, dir)`. Chained `.arg()` calls would substitute again into text that the first call inserted. Paths and program names can contain "%", so the two-argument form is the correct one there. The "slutstatus %1 … %2" message chains an int with a string, which is the existing pattern and is fine. The "Resultatet kunde inte sparas i %1." case keeps the trailing "\n\n" + message outside tr, because the message is already composed elsewhere and is not part of the sentence.

The five file-dialog labels are duplicated verbatim in two places. Translating them twice would give lupdate duplicate entries and invite drift, so I pull them into a small helper in an anonymous namespace, label_file_dialog. It is a free function, so it has no `tr()` of its own. It calls `MainWindow::tr` explicitly so the strings land in the MainWindow context alongside the rest. A member function would also work, but it needs no state and need not appear in the header.

A few edge cases need care. Mnemonics stay inside the translatable text ("&Ny", "Res&ultat") so translators can choose unique letters per menu, as the comment on buildMenus expects. caseName() returns `tr("NAMNLÖS")` rather than a QString literal. The arguments to `startOutsideProgram` for the missing-diaphragm messages are translated at the call sites. The program names "vexlor" and "Bra2DXF", the extensions "RED"/"spc" and the settings keys stay untranslated, because they are identifiers, not prose. File-filter strings like "Resultatfiler (*.RED *.red)" are wrapped whole. A translator must keep the glob part intact, which is worth a translator comment later. The help topic "indata" stays literal.

Other files are doing the same work in parallel. The input form's thickness fault and tooltip move to `tr()` with placeholders. The field-caption lookup moves to a QT_TRANSLATE_NOOP table under the "Messages" context. Whatever else still builds user text by concatenation needs a look too, including settings menu texts and messages coming from the form. The .ts files will need regenerating so the new MainWindow entries appear.

For tests, without a translator installed every string must come out exactly as before. That is the key regression to guard. A test can check that maybeSave's prompt still reads "Vill Du spara ändringarna i NAMNLÖS.IND ?" for an unsaved case, and that the read-only-folder messages embed the native path. A case name containing "%1" should come through unchanged. It would also help to check that a file dialog opened by askFileName carries "FILNAMN:" and "Avbryt" as its labels. Installing a dummy translator and checking that menu titles change would confirm the strings actually reach the catalog.